Bulk writes through the yielding batch run slower than they should. Each batch dirties pages across the whole table, and with the connection's default page cache SQLite spills those pages mid-transaction, syncing the journal and later reading them back. Large writes should avoid that disk traffic.

YieldBatch keeps one transaction open and commits it at an interval between kMinIntervalMs and kMaxIntervalMs, growing with how slow the last commit was. That bounds how much of the run goes to commits, but it does nothing about what happens inside a transaction. A batch touches pages scattered through the table, and when they outnumber the connection's page cache, SQLite spills dirty pages partway through the transaction. That costs a journal sync plus re-reads from the file, and it repeats in every transaction.

I plan to raise cache_size to a fixed kCacheKiB of 64 MiB for the life of the batch, rather than leaving it to callers or changing the database-wide default. The setting must go back when the batch ends, so I store the previous value in savedCacheSize_, with 0 meaning nothing was changed. Presumably the constructor saves and sets the value and the destructor restores it; that still needs writing. If the connection already had a larger cache, it probably should not be shrunk. A test should confirm that cache_size is raised during the batch and restored afterward.